A crash report can be lost or mishandled. When the report window is killed or crashes before it closes, its note is never offered again. A signal sent to the report window is not handled as a quiet end. The window reads and deletes any file named like a note, in any folder. Other flaws: a log pasted into a one-line field can get cut off, the Send button does not stop the automatic send, the status text size depends on the point size, and an upload waits for the whole reply. Each crash should be reported once, completely.

Right now `ShowCrashReport` builds the form, passes the note path from the command line into `SetDetails`, runs the window, and deletes the file afterwards. The delete only checks that the file name matches `crash-<digits>.txt`. It never checks where the file lives, and `SetDetails` receives the path either way. So whatever the command line names is read, and deleted if the name fits. The other side of the problem is notes that are left behind. If the report process is killed or crashes while the form is up, the note stays on disk and no later start shows it. The crash is never reported.

I'll move the form work into a `showCrashForm` helper that starts by asking `CrashHooks::isNote`. That check requires a plain file in the note folder, not just a matching name. When it fails, the form opens with empty details and nothing is deleted. `ShowCrashReport` becomes a thin wrapper. It installs a quit handler that calls `exitNow(0)`, so ending the process from outside gives a clean exit and keeps the note for the next start. It also arms only the end signals through `armEndSignals(false)`, which keeps the report signals away from the report process. This process must not start report processes of its own. In `init`, after `CrashHooks::install`, a zero-delay timer asks the hooks to claim a leftover note. The timer lets this happen once the event loop is up rather than during setup. If a note is claimed, it is shown through the same helper, then released.

I'm not adding a second, file-name-based "is this ours" check here. The rule should live with the hooks that write and lock the notes. The lock is the key part: the forked report child now holds an exclusive `flock` on its note, so a later start can tell a note that is still being shown from one that was abandoned. `claimLeftoverNote` probably relies on that lock, and the pair needs a look to confirm it claims one note at a time. One edge case is the order of deletion and release in the leftover path. `showCrashForm` deletes the note before `releaseClaimedNote` runs, so the release has to cope with a file that is already gone.

The smaller fixes come along. A `QLineEdit` has a default maximum length, so a pasted log can be cut short; I'll raise it to the largest `int`. The status label's small font switches from 0.85 times the point size to `SystemFont::SmallPixelSize`, so it matches the other small text. Pressing Send now stops `AutoSendTimer`, so the form cannot send a second time on its own after the user acts. The upload socket gets `setHeadersOnly(true)`, because only the reply's status matters and there's no point waiting for the body.

Tests should check several things. A report process killed while its form is up exits with 0 and keeps its note. The next normal start offers that note exactly once. A note still locked by a live report process is not offered. A path outside the note folder with a matching name is neither read into the form nor deleted. The crashed program's web engine helper processes go away while the form is up. A crash inside the form still only ends that process.